The exact likelihood engine currently writes into the case while it computes. Results, per-system values and skip flags all go into the case, and each relationship pushes its per-system values onto a shared list that callers have to clear and merge. This makes it hard to compute from a case we don't own, for example during simulation, and easy to leave stale state behind. I want the engine to read the case and never change it, handing its results back to the caller. The existing recursion tests should keep checking the same numbers under that contract.

Today `prepareRelationship` takes a mutable `Core&` and copies `core.markerSkipped` into the relationship's `clusterSkipped`. When a relationship computes, its per-system values end up in `core.exactMarkerResults`. The driver `computeCatalogueLikelihoods` then merges the last two vectors for composite codes with `mergeLastMarkerResults`. It also pushes a vector with 0 for every kept system for uncomputable codes and finally writes `exactResults` or appends to `simulatedExactLikelihoods`. The tests in this file lean on those side effects. `storedAndStreamedCellsAgree` clears `core.exactMarkerResults` before each run and reads element 0 afterwards. Several other tests call `computeCatalogueLikelihoods` and then read `core.exactResults` and `core.exactMarkerResults`.

The need comes from the engine owning state that belongs to the caller. I am turning the entry point into `computeExactLikelihoods`. It takes a `const Core&`, the skip flags and an optional progress interface, and returns the values plus one per-system vector per hypothesis. `prepareRelationship` likewise becomes const on the core and takes the skip flags explicitly. Each relationship keeps its own `markerResults`. Composite codes add them with `addMarkerResults`, which adopts the first component's vector as is. It also keeps -1 wherever both sides mark a skipped system, as the old merge did. The uncomputable case builds its zeros from the passed flags rather than from `core.markerSkipped`.

For the tests I could rewrite every assertion to use the returned struct. Most of these recursion tests, though, are about numbers, not about where they are stored. So I am putting a test-side `computeCatalogueLikelihoods` in a support header that reproduces the old store-into-the-case behaviour on top of the new function. The existing tests then keep their shape. I qualify the calls as `testing::computeCatalogueLikelihoods` so it is plain they go to the test helper, not to an engine function. Keeping the old name also means the driver tests, which check the progress log, `exactResults` staying put in simulation mode, and appended data sets, keep exercising the same observable behaviour.

Where a test drives a single relationship directly, it now passes the skip flags itself, using `core.markerSkipped` in every case. That covers `aSetupAtTheThresholdGetsNoCell`, `storedAndStreamedCellsAgree`, `expectBulkEqualsSingle` and `observedHaplotypesLinkAPersonsAlleles`. The last one sets `markerSkipped = {false}` just before the call, so the flag reaches the relationship the same way it did. In `storedAndStreamedCellsAgree` the clearing of `exactMarkerResults` goes away, and the per-system values come from `uncle.markerResults`. There is no shared list any more that a second loop iteration could pollute.

Edge cases I am watching include the skipped middle cluster in `aSkippedClusterShowsMinusOneAndKeepsTheChain`. It must still show -1 for its systems, and its result must still match a case where the cluster is removed outright. That depends on the helper copying the returned per-system vectors back unchanged. The 500-marker test must stay finite and keep the final per-marker entry equal to the total for the tightly linked chain. The helper therefore has to pass the explicit flags through, not rely on whatever `markerSkipped` held before. Anything else still calling the old three-argument `prepareRelationship` or the old driver, including the calculation and simulation callers, needs a look so it stores what it needs from the returned struct.

The tests should pin down several things. Stored and streamed cells agree both in total and per system when read from the relationship itself. Bulk and single setups still match. Composite codes sum their components' totals and per-system values. Simulation mode leaves the case's `exactResults` untouched and appends one data set per call.